The startup and config-dialog tests each carry their own copy of the logic that reads a control's visible text. The startup copy only handles frames, labels and buttons. Control captions should be read one consistent way across the tests, so that adding a control type means changing one place.

Right now TestStartup::controls and TestConfigDialog::controls each build a QString with a chain of qobject_casts before comparing it to the expected caption. The startup version stops at QGroupBox, QLabel and QPushButton. The config dialog version also reads the current text of a QComboBox and the text of a QLineEdit. The two copies have already drifted apart, so a combo box or line edit checked in the startup test would come back empty and fail for reasons that have nothing to do with the UI.

I'll put a single caption(const QWidget *) into the shared TestSupport helpers and have both tests call it. It covers all five types and returns an empty string for anything else, which matches what both inline versions do today. The header only needs a forward declaration of QWidget. The widget includes go in the support source. Since the function takes a const pointer, the casts use const types. Both controls() tests keep comparing exactly as before, so running them unchanged is enough to confirm nothing shifted.